With the layered snow pack on, the solid snow storage of a cell is overwritten with whatever ice its layers hold after the soil step, before the lateral redistribution. Anything else that changed the storage or the layers in between is lost or counted twice. The storage should take only what the soil step itself melted or refroze in the layers, so the water balance still closes.

Today TakeLayeredSnowIce copies the ice of each own cell's layers into its solid storage. The soil step melts, refreezes and drains the layers, and the storage simply takes the result. That assumes the layers and the storage agreed when the soil step began, which probably need not hold. Whatever else acted on them between the snow step and the soil step is then folded into the storage as if it were melt. I want the storage to take only the soil step's effect. So right after StepCell in RunSnowStep I record each cell's layer ice, the sum of levels 1..n, in a new grid layer_ice_of_step_. The renamed TakeLayeredSnowMelt then adds the difference between the current LayeredIce and that record.

A cell the snow step did not take keeps nodata, and TakeLayeredSnowMelt must skip it. The grid is allocated only when the layered model is set up, so the record is guarded on it existing. The layered-snow glacier test should still require every water-balance residual to close. It should drop the check that the alignment is zero, since the alignment now books what the yearly evaluation moved between the parts, about 2e-6 mm.